The enter-button face test measures the button through a private templated pixel visitor, an averaging helper that keeps its own count, a colour-forcing helper, and a contrast method on the face struct. The measurement is hard to follow, and the contrast checks read unevenly: some go through the struct's method, others through the raw contrast function. I want the sampling written so it is obvious what is read (the pixels in a ring, their average, the one that stands out most) and every contrast check written the same way. The waiting-face assertions and their thresholds must stay as they are.

Today the fixture's face-measuring routine renders the screen twice, once normally and once with the button's ink hidden. It then calls `ringMean` to get the disc colour and the page colour, and calls `forRing` with a lambda that tracks the pixel farthest from the disc, starting from a distance of -1. `forRing` is a private static template that walks the bounding square and visits every pixel whose centre lies between an inner and an outer radius. `ringMean` reuses it, counts the visits and divides, and returns opaque black when it visits nothing. The `Face` struct carries an `arrowContrast` method built on a file-level `opaque` helper, yet the disc-versus-page check in the waiting test calls `zvadaptive::contrastRatio` with `opaque` directly. So the same idea gets written two ways.

None of this is wrong. The cost is indirection. The visitor template exists only so two callers can share one loop, and a reader has to trace lambdas and captured state to see what gets measured. A plain function that collects the pixels of a ring into a vector states the same geometry once, with the same radius test and the same half-pixel offset. Averaging then becomes a separate function over that vector. The arrow search becomes an ordinary loop over the inner disc's pixels. The vector costs nothing that matters at these ring sizes.

For contrast, I want one free function that takes two `Rgba` values, forces them opaque, and calls `contrastRatio`. That lets me drop both `opaque` and the member method, so every assertion reads as contrast of this against that. `Face` becomes a bare aggregate of disc, page and arrow. I also move the centre and radius computation above the renders so the geometry sits next to the frame it comes from.

There are edge cases to settle. The new mean divides each channel by the count as it adds, rather than dividing the sum once. The results differ only by rounding. An empty ring still yields the starting opaque black, because the loop body never runs and nothing divides by zero. The arrow search changes on purpose: it starts at the disc colour and takes a pixel only when it is strictly farther from the disc than the current pick. Before, the -1 start meant the first pixel always won, and an empty inner ring left the arrow default-constructed, probably with zero alpha. Now a missing or invisible arrow comes out equal to the disc, so its contrast is 1 and the check against 3.0 fails with an obvious reading. If several pixels tie, the first one still wins, as before.

Nothing outside this file should depend on these helpers, since they are private to the fixture or sit in an anonymous scope. Still, I need to check the rest of the file for any other use of `opaque`, `arrowContrast`, `forRing` or `ringMean` before I delete them, and add the `<vector>` include.

The tests themselves are the specification, and they keep their meaning. The waiting disc must stand apart from the page by a distance above 0.12 and a contrast above 1.3. The waiting arrow must reach a contrast of at least 3.0 against its disc and stay below the ready arrow's contrast. They should pass unchanged in both light and dark runs. If a threshold moves, that points to a sampling change, not a product change, and I should investigate it rather than adjust the number.